Decoding text in code pages 51932 and 20932 (EUC-JP) calls iconv directly, so this file cannot build where iconv is missing, Windows in particular. The agent has to run there too. EUC-JP text should decode through whatever conversion the system offers, with the same results callers get today. Each invalid or cut sequence still becomes one replacement unit for the offending byte. Output still stops at the caller's buffer size less one unit and is always zero-terminated. If the system has no EUC-JP conversion, the result is still an empty string.

Today `EucJpToWide` opens an iconv descriptor from "EUC-JP-MS", or from "EUC-JP" if that fails, into native-endian UTF-16. It then converts straight into the caller's buffer, leaving room for one terminator unit. On a conversion error it breaks when the output is full (E2BIG, or less than one unit left). Otherwise it writes `kReplacement`, skips one input byte and carries on. The direct dependence on `<iconv.h>`, the byte-order macros and errno is the part that does not carry over to Windows.

The project is gaining a system code-page layer, `platform::CodePageConverter`, which the GBK table builder is also moving onto via `Open(936)`. I will open it with 51932 here. I am not keeping iconv behind an `#ifdef` in this file, because that would duplicate the platform split the converter already hides. The converter appears to decode into a `std::u16string`, return true on full success, and report through `consumed` how far it got before a failure. So on failure I append one replacement and drop `consumed + 1` bytes from the view. I clamp that count with `std::min` to the bytes left, so a cut sequence at the very end cannot step past the input. A null converter keeps the old outcome: `out[0] = 0` and a return of 0.

The buffer limit needs care. Decoding now goes into a growing string rather than the fixed buffer, so a single `Decode` call can produce more than `outUnits - 1` units. The loop stops once `wide` reaches that room. The final copy takes `min(wide.size(), room)` units and writes the terminator at that index, so the caller's buffer is never overrun. Like before, this assumes `outUnits` is at least one. Empty input produces an empty, terminated result. The header comment that names iconv's EUC-JP-MS has to be reworded. I still need to check whether the Linux side of the converter tries EUC-JP-MS first and then EUC-JP, as this code does now, and whether 20932 callers still reach this function the same way.

Tests should cover several cases. Plain EUC-JP text with kana and kanji should decode to the expected UTF-16. A lone invalid byte inside otherwise valid text should give exactly one replacement, with decoding resuming right after it. A lead byte cut off at the end should give one replacement and nothing more. Input longer than the buffer should come back as exactly `outUnits - 1` units plus the terminator. Test helpers that called iconv to produce UTF-16 also need to stop depending on it, as the UTF-16 message-file test now does.